Resetting the runtime host and restoring a snapshot each clear the screen state field by field: choice and system regions, window and backlog flags, system screen, pending screen, save page and status. The two lists can drift apart. Both paths should return the screens to one closed, page-zero state.

Right now `RuntimeHost::reset()` and `restore_snapshot()` each reach into `screens` and clear the same fields by hand. They clear `choice_regions`, `system_regions` and `pending_screen`, set `window_hidden` and `backlog_open` to false, set `system_screen` to Closed, zero `save_page` and reset `system_status`. Callers elsewhere also edit `screens.view` directly, for example the save-page stepping in `Runtime`. So every new screen field has to be remembered in several places. I want the screens component to own its reset, so that both call sites make one call and cannot disagree. In the same spirit I replace the direct `audio.pending_streams.clear()` in reset with an audio call that forgets the streams.

The "BackToAFreshGame" reset test should set the window hidden, open the backlog, show the Save screen, set page 4 and show a status. After reset it should expect Closed, page 0, no status and both flags false. Because `view` becomes read-only, tests and callers have to move to the new accessors. Reset must still leave the dialogue serial untouched. I should also check that snapshot restore gets the same end state.